When an upload arrives and the database fails while storing the result, for example because the disk is full, the upload address is already used up. The player is asked to try again, but the retry gets "unknown or was used already", and the recording is lost. Taking the upload address and storing its result should succeed together or fail together. If the store fails, the address should stay valid until it expires, so that retrying after the database recovers is accepted. Refusals (wrong level, rejected recording) should still use the address up and store nothing.

Today the Upload route calls TakePending first. That deletes the pending share and hands it back. The route then checks the level, judges the recording with JudgeUpload, and calls AddResult. These are two separate store operations. If AddResult throws (a full disk, a broken connection), the promise has already been deleted and committed. The route's 503 text says the address stays valid, but it does not, so the message is false. The route-level test expects a retry with the same token to return 200 once the database is back, and the current code would answer 404.

The fix is a single store operation that deletes the pending row and inserts the result in one transaction. The route has to decide between its 400 and 422 refusals after seeing the share, because it needs the share's level and moves to judge. So the store takes a callback: it runs the delete, hands the share to the callback, and inserts whatever TResult comes back, or nothing for a refusal. A refusal commits the delete, so the address is used up just as before. An exception from the delete, the callback, the insert or the commit rolls back. I considered putting the pending share back after a failed AddResult. I rejected it: that write could fail the same way, and another server could act in the gap between the two writes. A real transaction avoids both problems. The callback runs only when the take is Taken. For Expired and Unknown the delete still commits, which matches what TakePending does now.

For SQLite I use BEGIN IMMEDIATE under the existing mutex so the write lock is taken up front. The DELETE … RETURNING statement has to be stepped to the end before the insert. AddResult's body moves into a separate Insert so both paths share it without locking the mutex twice. On failure I attempt a ROLLBACK and swallow any error from it, so the original exception is the one that propagates. Postgres follows the same pattern on one leased connection: BEGIN, delete with RETURNING, insert through a static Insert(PGconn*, …), then COMMIT, with a best-effort ROLLBACK in the catch. Any other IStore implementations, such as test fakes, probably need the new virtual too, and that still needs a look.

In the route, the callback fills in the refusal response and the judgement. After the switch, a refusal is returned if one was set, and otherwise the success message is built from the judgement. Exceptions pass up to whatever layer produces the 503.

The store test, run against both backends, should check three things. A taken promise returns the share and stores one result. A refusal makes the token unknown afterwards and stores nothing. When a trigger makes inserts into results fail, TakePendingAndStore throws EStoreError, the result count does not change, and the same token succeeds after the trigger is dropped. To install and drop that trigger, the test needs a helper that runs SQL directly on the test database: sqlite3 for SQLite, and the existing Admin path for Postgres.